When drawing a frame is slow, running at full speed crawls: each pass executes only a short fixed slice, then spends far longer drawing. Execution should keep a fair share of wall time as frame cost grows. The metered-speed test should stay reliable however long its passes take.

Today `run` sets its deadline from the constant `EXECUTE_ALL_SLICE_SECONDS`, whatever a frame costs. On a slow renderer, the newFrame/draw/render work in `runPass` dwarfs that slice, so full-speed throughput collapses. I plan to time the three GUI calls in `runPass` and have `frameTook` store a slice in `loop.sliceSeconds`. The slice is the frame time scaled by `SLICES_PER_FRAME_TIME` and clamped between `EXECUTE_ALL_SLICE_SECONDS` and `LONGEST_SLICE_SECONDS`. `run` then uses that stored value. The lower clamp keeps fast machines where they are. The upper one keeps a huge frame from freezing input.

The "speed 100, wait 0.5" test caps steps at a fixed 60. That cap assumes the script takes about half a second. With frame timing now feeding back into the loop, I don't want the test to depend on how long each pass really takes. I will measure the wall time of `player.play` with `SDL_GetTicksNS` and check that it is at least 0.5 s. I will then bound steps by 100 × elapsed plus slack of 25. The slack covers the dozen or so scripted passes, each counted as a sixtieth of a second. The test still proves the metered run never gets ahead of its clock, and it keeps the floor of 10 steps.